Every printer destination the print daemon advertises decides whether to hide this computer's name by reading the process-wide preferences singleton. That applies to both its advertised name and its note. As a result, a destination cannot be tied to a particular settings store. Tests have to flip global state and remember to reset it. A stray change to the shared instance silently alters what every destination advertises. Destinations should follow the settings their owner hands them, still re-reading hideComputerName at each use, and should ignore the process-wide instance.

Right now `IppDestination::isHideComputerNameEnabled` is a static function that returns `TavrinPreferences::sharedInstance()->hideComputerName()`. `composeNote` uses it to decide whether to append " @ " and the computer's name. `startOnPort` builds the advertised name with `IppPrinterName::createDestinationNameUsingName(name_, printerConfig_->isLocalPrinterType())`, and that function reads the same shared setting itself. Its own test flips `sharedInstance()` between calls to show this. So two separate places reach into global state, and neither knows which settings store the destination really belongs to.

The destination test fixture shows what this costs. `SetUp` grabs the shared instance and forces `setHideComputerName(false)`. `TearDown` forces it back, so that one test flipping the setting does not leak into the next. That only works while every test, in every file that touches the singleton, remembers to clean up. It also means nothing can prove that a destination honours the store it was meant to use.

I'll make the settings a constructor argument: a `std::shared_ptr<const TavrinPreferences>` that is documented as never null and stored in the destination. `isHideComputerNameEnabled` becomes a const member reading that pointer. A new `advertisedName()` member computes the name from `name_`, whether the record is LOCAL, and the hide flag. `createDestinationNameUsingName` then takes the flag as a third parameter instead of looking it up, and `startOnPort` calls `advertisedName()`. One tempting shortcut is to read the flag once at construction and store a bool. I reject that because the setting has to take effect at the next advertisement and the next note refresh without rebuilding destinations. Holding the store and reading it at each call keeps that behaviour. Making the pointer const documents that a destination only reads settings. Keeping the singleton and just tidying test cleanup would leave the coupling in place.

There are a few edge cases. `advertisedName()` should tolerate a null `printerConfig_` by treating it as not local, rather than dereferencing it the way `startOnPort` does today. The LOCAL ellipsis and the " via " suffix must stay as before. `createWithQueueName` gains the preferences parameter ahead of `queueName` and passes it through.

The signature change ripples outward. `IppLocalDestination::create` needs the preferences too, and probably the other destination kinds do as well, so each constructor chain has to be checked. The daemon code that builds destinations must hand over its own store. The IppPrinterName test that flipped the shared instance no longer fits, because that function now just obeys its argument. I'll drop it, along with its TavrinPreferences and TempRoot includes, and move the intent into a destination test. Other test fixtures that build destinations, like the local-destination one, need a preferences store created with `TavrinPreferences::createWithPath` under their temp root.

In the destination tests, the fixture creates its store under the test root, every construction passes it in, and the `TearDown` reset goes away. The new test has to show isolation in both directions. First it sets hideComputerName on the process-wide instance and checks that a LOCAL destination still advertises "Hall… via Annex" and a virtual one "Laser via Office". Then, after resetting the global, it sets the flag on the destination's own store and checks that the same objects now yield "Hall…" and "Laser". This proves the store is read at each call, not captured at construction.